The simulated flight in the sender is too tidy to test against. It has one wind at every height, constant climb and fall rates and exact position fixes. A receiver or map never sees anything like a real sonde: no time on the pad before launch, no winds that change with height, no GPS noise. I want `--simulate` to fly a realistic sky by default. A user should be able to give a wind profile and a burst altitude, and `--steady` should keep the old predictable flight for tests that need closed-form values.

Today `flight_state` carries only a `flight_plan`. `step_flight` turns the frame counter into elapsed seconds and calls `flight_sample_at`, where every value has a closed form. The phases are ascent, descent and landed, and `elapsed` counts from launch. Those closed forms are exactly what tests like `measure_landing` rely on, so I can't replace that model. I need a second one beside it and a way to choose between them.

The realistic model lives in `sky_flight.h`. A `sky_flight` is computed once from a `sky_plan` by `fly_sky`, and `sky_fix_at` answers for any time. I let `flight_state` hold an optional `std::shared_ptr<const sky_flight>`. If it is set, `step_flight` calls a new `sky_sample_at`, otherwise it calls the steady path. A shared, immutable pointer keeps the state cheap to copy and frame-independent. The sky's stages include a pad stage, so `flight_phase` gains `pad`, and for a sky flight `elapsed` is measured from the start on the pad, not from launch. Anything that switches on `flight_phase` probably needs a look for the new value.

In `sky_sample_at`, position and altitude come from the reported (noisy) fix. Speed and temperature come from the true track, so noise doesn't leak into the derived values. Battery and satellites follow the steady rules, and the voltage is clamped at 0. The options need `--steady`, `--wind-profile` and `--burst-altitude`, all limited to `--simulate`, and a wind profile makes no sense with `--steady`. The profile file is read with a size cap, and parse errors are reported with the line number. `measure_landing` must pass `--steady`. Tests should pin the stage-to-phase mapping and show that the steady path is unchanged.